When a test figure F comes out large or not a number, there is no way to see which points in the frequency/level list are responsible. We need to find the few points that weigh most in F, and each one's share of it, even for very long lists.

Today the header offers marginDb, decadeEdges and shareByBand, so F can only be broken down by frequency band, never by single point. Each point's term comes from contributeToTestFigure. I'll rank points by that term: a NaN term first, since one NaN alone makes F NaN, then by absolute size, with ties going to the earlier index. Sorting the whole list would cost memory for every point. A priority_queue with ranksAbove as its comparator keeps the lightest kept point on top, so memory stays bounded by `count`. At the end I pop the heap and reverse the result so the heaviest point comes first.

shareOfFigure returns nullopt when F is zero or not finite, so the division never divides by zero or by a value that is not finite. Tests should cover count 0, count larger than the list, a NaN term ranking first, ties keeping list order, and a negative term ranking by its absolute size.